The switch statements in the query panel model spread each trivial case over several lines, while similar panel models use a more compact style. The file should be brought into line with the project's formatting so reviews stay readable. Behaviour must stay exactly the same.

In the CQueryPanelModel constructor, each case of the switch on kind_ sets table_.columns from OrderColumns, DealColumns or AllotmentColumns and then breaks, but each of those cases takes three lines. In Controls, the kAllotments case is an empty break spread over two lines. This is purely a layout issue. The formatter configuration probably allows short case labels on a single line, and the money flow model is being reformatted the same way, with a short if body pulled onto one line and a continuation aligned. So I am treating this as a formatting pass, not a hand edit of style.

I keep the multi-statement kDeals case in Controls (query and refresh flags based on mode_ == 9) as it is, because it does not fit on one line. Nothing semantic changes. Every case still ends in break, and the column assignments are unchanged. No test needs to change; existing tests of the panel columns and controls should pass as before.